A very large tick interval in milliseconds on the simulator's command line is not handled safely: once the value is converted to the simulation's finer duration it can overflow or turn negative. Any interval too long to represent should become the longest possible duration, so such a node simply never ticks.

Today run_sim_with_nodes hands std::chrono::milliseconds(tick_ms) straight to start_simulation_with_log_sink, with tick_ms an unchecked uint64_t. The narrowing into a signed count, and probably a later conversion to a nanosecond-based interval, give no defined result for large inputs. I want a small saturating conversion next to the existing sat_sub helpers: compare ms against nanoseconds::max().count() / 1'000'000 before multiplying, and return nanoseconds::max() when it is larger. Clamping at the CLI parser would scatter the limit. A helper keeps it in one named place, and it can be tested as constexpr arithmetic.

The test should pin the edges exactly. 0 and 1 convert plainly. 9'223'372'036'854 is the largest value that fits and gives 9'223'372'036'854'000'000. One more saturates. So do 1<<63, which would go negative as a signed value, and UINT64_MAX. Separately, I still need to check that the node loop does not overflow when it adds a maximal interval to the clock's current time.